When a member sends a text that the read-only classifier calls a write on a connection shared as "read", the refusal they see depends on the engine and on which stricter member check happens to fire first. For example, it might name a MongoDB field or a MariaDB function. It should always be the share's plain read-only message, so members learn the actual reason their text was refused.

Today `decide_and_run` rejects an Off share and then sends PostgreSQL to `check_and_run_postgres`. Every other engine goes on to the members' stricter checks. Only afterwards does `owner_allows` fall back to "ฐานข้อมูลนี้เปิดให้อ่านอย่างเดียว" through `refusal.value_or`. So a Mongo `$out` into another database, on a "read" share, is refused with the other-database message naming `pipeline.$out.db` rather than the read-only text. I want the plain classifier verdict to come first on "read". The stricter checks should only speak about texts the classifier already takes for reads.

I can't call `is_read_only_command` in one place for every engine. PostgreSQL's classifier works on the parse tree built inside `check_and_run_postgres`. MariaDB is handled by having `mariadb_member_reading` run the classifier on the member's text before anything else and return no refusal of its own. With no refusal, `value_or` yields the same text. So here I skip both Postgres and Mysql and check the rest up front. I'll lift the literal into a constant so both sites return identical text.

The Off check still comes first. "ask" shares are untouched, so a write there still gets the field's refusal without asking the owner. Tests should pin that Mongo writes naming another database get the read-only text on "read" and the field text on "ask". They should also pin that MariaDB `LOAD_FILE` now gets the read-only text and not the function-list refusal.